Animated objects stand outside the engine's scene object hierarchy. Each declares its own virtual destructor and its own pure Update. Because of that, the scene cannot place, bound or update them like any other movable object. They should be full scene movables, so the scene manager can drive them alongside everything else.

Right now scAnimatableObject is a standalone base. It has its own virtual destructor and a pure virtual Update(float), and the cross-fading between frame animations sits on top of that. This header is one piece of a wider move of track objects, the placement grid's overlay and the test fixtures off the separate coSceneObject/coTrackScene layer and onto scObject. Skinned objects such as scSingleSkinObject now add themselves to a render list and set their bounding box. So the animatable base should derive from scMovableObject, which lives in scObject.h. I can then drop the destructor and the Update declaration here, since the base probably already supplies both. Deriving from scMovableObject rather than plain scObject keeps position and transform available to posed objects, and the skin's ApplySkin now calls UpdateTransform.

Subclasses still have to override Update. I need to check that scMovableObject leaves Update pure or virtual with a matching signature, because otherwise the existing overrides break. It also needs a virtual destructor. Tests should show that an animated skin object sits on the scene's update list and is updated from it, and that its bounding box matches its local box.